When a test step throws partway through writing a line (an information message started but never ended), the error that reports the failure runs on from that unfinished text. This happens both in the test report and on the console, which makes the output hard to read. An error line should always start on a line of its own. If the previous line was already ended, no extra blank line should appear.

A test writes through the scope's log streams: LogInfo and LogError on a Hcl::TestScope. Each one puts its tag, such as "[ INFO   ] " or the coloured "[ ERROR  ] ", in front of the text. The tag probably assumes it is written at the start of a line. That assumption fails when a statement streams "Loading the drive with a tape." and throws before any line end, because the next tag is appended directly after that text. The report then shows the error glued to the info text, and the console shows the red escape sequence in the middle of the line.

The fix I want is to remember whether the last thing written left a line open, meaning it did not end in a newline. Before an error tag goes out, the writer ends that line first. One alternative is to always write a newline before an error tag, but that leaves an empty line after every properly ended message. Another is to end the line only in the place that catches the exception, but that misses a LogError written directly after an open line, which is exactly what the new test does. The open-line state probably needs to apply to both the report and the console output. On the console, the line end has to come before the colour escape so the tag starts the new line cleanly. I still need to check whether the report and console are fed from one place or each keep their own position.

The test should cover two cases. In the first, a half-written info line is followed by an error, and I expect exactly one newline between them in both outputs. In the second, a whole info line is followed by an error, and I expect no blank line in between. Running both as cases of one table test keeps the contrast explicit.